When music plays, notes are queued each frame, but nothing reliably consumes that queue at the end of a frame. With audio output running, queued notes should start sounding at frame end, after any play commands issued during the update. With no audio output, the queue should be discarded so it does not grow every frame and nothing sounds.

Today, while the application's update phase advances the current music, the notes the music produces go into NoteQueue. Whether they are started or dropped at the end of the frame depends only on what consumes that queue. If output is silent and nothing drains it, the queue can grow by one pattern's worth of notes each frame for as long as the music runs. I want the end of UpdatePhase to always leave NoteQueue empty. When Silent is false, it should start the queued notes on their channels. When Silent is true, it should throw them away so no voices get created. The order matters too: a TPlaySound in OnUpdate runs during the frame, and the music's notes should be started after it, so the music voice ends up behind the play command's voice in the channel's voice list.

The test builds an app with a TPlaySound in OnUpdate and a music with one track whose pattern holds note 64. It runs 100 silent frames and checks that the queue is empty and Channels[0] has no voices. Then it turns output back on, resets the music, and runs one frame. The queue should again be empty. The first voice should be the play command's note 0, and the next voice should be note 64.